The tests for the small windows (the about box, the options window and the backup window) pin exact twip geometries and the about text word for word. Because of that, any honest layout tweak or text edit breaks them, yet they never check what a user actually sees. What we want instead is for the tests to check that each window reads whole: captions big enough and not cut off, and no control drawn over another. This must hold for every level the backup window can grow to. The about text should be checked by its shape rather than copied in full.

Right now the about box test compares the Label2 text to aboutText() exactly. The backup "Add more" test checks the Add button's geometry against twipsRect(3240, 840 + 360 * last, 855, 315). Both tie the tests to one exact design, which means they fail on harmless moves and miss real overlap or clipping. A shared helper that checks readability is going into the test helpers: every caption at 8 points or more and whole within its control, nothing overlapping, and a frame's controls below its title. So I'll lean on it here instead of hand-listing rectangles. Once that's in place, this file no longer needs abouttext.h or common/geometry.h.

I'll add one layout test that builds an AboutBox, an OptionsWindow and a BackupWindow on a TestPlatform and calls expectReadable on each. Growth is the risky part of the backup window, so I'll press Add eight times and check before each press. That way every visible level is covered. For the about text, I'll split it on "\r\n" and require 12 lines, with only lines 1, 6 and 9 empty. I'll also pin line 3, the Transfolio.exe sentence, since it names the tool the user depends on. The rest may change wording freely.

In the Add-more test, what still matters is that Add follows the last shown folder box. I'll assert that add->y() equals the y of Text1_<last>, which holds wherever the boxes sit. The visibility checks stay as they are. The find dialog tests get the same treatment elsewhere, replacing twips checks with expectReadable.